The desktop program and the bridge program accept the same command line (a configuration file and a UI file, each given as a separate argument or with an equals sign), yet each keeps its own copy of the argument parsing and the start-up sequence. These copies already differ slightly and can drift further. Both programs should share one parsing behaviour and one way of loading the configuration and starting host services.

Right now each program's main file defines its own Options struct and parseOptions. The bridge keeps both --config and --ui. The window program parses --ui only to discard it, because --ui matters only when it falls back to running the bridge. Both then repeat the same block: read Locations::fromEnvironment, throw a "config" platform error if a --config path was given but does not exist, load Config from that path or from locations.configFile, and call installHostServices. HostSetup is already the shared start-up unit for both programs, so I'm moving one parser and one start function there. A shared options struct that carries ui as well is harmless for the window program, which can ignore it. Its headless path forwards the raw argv to the bridge anyway.

The parser keeps the bridge's rules. A bare --config or --ui with no following value, or any unknown argument, returns nullopt, and the callers print usage. The start function throws HostError, which both callers already catch. HostSetup.cpp needs <string> and core/HostError.h, where platformError probably lives. The header needs <filesystem> and <optional>. Tests should cover both spellings of each flag, rejection of an unknown argument and of a trailing flag with no value, and the error thrown for a missing config file.